The Check-ID's digit count and starting value belong to the GUI's Check-ID edit alone. Any other code that needs them, such as the save test or probably the command-line tool, must reach into that widget or repeat the numbers. One project-wide definition is wanted so the values cannot drift apart.

Today CampoCheckid holds two class constants, DIGITOS = 5 and TEXTO_INICIAL = "12349". The constructor repeats the width in the literal mask "00000;_" and sets the text from TEXTO_INICIAL. texto() pads to DIGITOS with leading blanks. The GUI save test gets the expected checkid by calling std::atoi on the widget's string. That ties a non-widget notion to a Qt class and stores a number as text. I move both into a small shared checkid.h as CHECKID_DIGITOS and CHECKID_POR_OMISION, with the default held as an integer. Code that needs a default checkid, probably including the import command's optional checkid, can then use it without Qt.

In the widget I build the mask from CHECKID_DIGITOS repeated '0' followed by ";_". I set the initial text with QString::number, so a default with fewer digits simply has no leading zeros. texto() pads to CHECKID_DIGITOS, and the header comments now name these constants. The save test compares against CHECKID_POR_OMISION directly. A test should pin down that the saved checkid equals the default and that texto() always has CHECKID_DIGITOS characters.